Importing a package writes each exercise, sport, recipe and template to its dictionary file with a separate commit. If the import fails partway, the file keeps whatever was already written. An import should leave each file holding all of its imported items or none of them.

At present SaveDrill always calls db.Commit() after db.Save. RestoreDrill goes through SaveDrill, so it commits too. When the importer restores an exercise or adds a new one, every item reaches the file on its own. A failure later in the import, for example a damaged record, then leaves a partial import on disk. My plan is to give SaveDrill and RestoreDrill a Commit parameter that defaults to true, so that ordinary callers keep committing per save. The importer will pass false, and the end of the import will either commit the open file once or close a file it opened itself. Wrapping the import in a separate transaction API is the other option, but a flag is smaller and matches how the importer already uses the shared open file.

Recipes, sports and templates need the same treatment, and templates should be written only after their exercises. A new drill still needs its DID from GetFreeID before the commit, because templates refer to it. A test should interrupt an import and check that the dictionary files outside the data folder are unchanged.